Held callbacks have two call paths: one asks the slot each time, the other trusts a per-listener cached sighting. The second path adds state to every listener and a correctness burden for little gain. Held calls should take one path only, and tests should cover just that.

Today callHeld has an overload that takes a HeldFunction Sighting member beside the slot. Event listeners such as the custom, keyboard, touch and acceleration ones keep one sighting per callback slot so dispatch can skip asking the slot. In the test helper, CallbackKeeper carries a sighting and a withSighting flag, and callHeldOnce picks between the two overloads. Each sighting must never send a call to what a slot held before it was reassigned, swapped, cleared or copied. That second path is the costly part, and all it saves is one std::function::target lookup per call.

I'm dropping the overload and every sighting member, and updating the header comment on cost. In this helper, callHeldOnce calls the plain callHeld, and the sighting, the flag and the HeldFunction include go. The tests stop looping over withSighting. They should still pin down that the slot ends as the call left it, the closure survives its own call, and a slot changed between held calls is called as it is now.